The look-ahead that starts a sharp map before a panorama is decoded misbehaves on files the decoder would never accept. If the panorama path is a FIFO, reading its size can block instead of giving up. If a JPEG header claims a picture far larger than the file's data can hold, work begins on a map for that size anyway. In both cases nothing should be started ahead, and the job should fail or build its own map exactly as it would without the look-ahead.

`ReadImageSize` currently reads the file's front with a plain `std::ifstream` into a 1 MiB vector. That read does not check that the path is a regular file, so it is probably what blocks on a FIFO. `ReadJpegSize` only parses the header, so a file claiming 30000 x 15000 reports that size even though `DecodeJpegRegion` would later refuse it through `CheckJpegSize`. `CSharpMapAhead` trusts that size and begins mapping. I'll make the size read go through `MappedInput::Open`, which already refuses non-regular files, and give it a `most` byte limit so only the front is read. `ReadJpegSize` will then apply the same `CheckJpegSize` the decoder uses. Sharing one header-reading helper between the two keeps them from drifting apart.

The coverage check counts the unread bytes in the front that was read, so a 1 MiB front would wrongly refuse genuine large panoramas. I'll raise the limit to 4 MiB, which covers roughly 37000 x 18500 in full colour. An allocation failure while reading the front should mean "no size", not an exception. The test has to pin down three things. A FIFO in the temp dir must not hang, and nothing may be taken from it. A forged header claiming 30000 x 15000 must yield nothing, neither for a key matching that claimed size nor for the ordinary key. I'll use an output-size function that returns the height, so the bomb would otherwise have been mapped. The existing cases of a BMP with no early size and a missing file stay in the same loop.